When a screen reader interrupts the help guide's spoken reading, the reading only picks up again after a fixed stretch of silence. That leaves the user waiting in dead air. Because words are not always reported, the same phrase can also be re-sent over and over. The reading should resume as soon as the screen reader has spoken, from the word it was on. Queued readings should follow promptly when one finishes.

Today each hand-over in SpeakFrom starts a single-shot readingGap_ timer of kResumeAfterSilenceMs (4000). When it fires, ReadingGap guesses whether the reading is done by checking lastWordEnd_ against the trimmed remainder of reading_. If it is not done, it speaks again from lastWordStart_. It gives up after kGiveUpAfterSilenceMs. So every interruption costs seconds of silence. A service that reports no words keeps being re-asked. A queued second reading can also be re-asked, as the current playTwiceQueuesASecondReading test comment notes. The voice already emits Finished and Interrupted, so I can drop the guess and react to those instead. That lets me remove lastWordEnd_, the timer-based gap and the SetResumeAfterSilence hook that tests used to shorten it.

Finished clears reading_ and calls StartNextReading when readings are queued. BitBtnPlayClick then simply appends to queuedReadings_ and starts one only if nothing is reading. Interrupted re-speaks from lastWordStart_ at once. However, a service might cut every phrase immediately, so I track lastHandedOver_. A resumption closer than kMinResumeSpacingMs (100) to the previous one is deferred on the single-shot resume_ timer rather than dropped, and further interruptions while it is active are ignored. The give-up check stays, now on interruption. Tests should pin down three things. Finished starts the queued reading. Two quick interruptions each yield one re-hand-over from the right word, with the second delayed rather than lost. Everything is spoken at Text priority.